The audio clip cache keys clips by the path string. A symlink to the file, a path through a linked folder, or a hard link each count as a different clip, so the same samples are decoded and held more than once. One file on disk should give one cached clip however it is reached.

Right now AudioDevice::LoadClip looks up m_clips by path.string(). Any two spellings that reach the same file get separate entries, separate decodes and separate buffers. The existing time and size check only handles a file that changes under one path. It does not merge aliases. Canonicalising the path would catch symlinks and folder links but not hard links. The file system's device and inode number catch all three, and the data-file key code is moving to the same identity. So I'll key the cache by device:inode through a shared IdentifyFile helper that only stats the file, which keeps pipes from blocking.

If the file vanishes between the earlier status check and the identify call, I fail with "the file is gone" rather than falling back to the path. The time and size check still decides whether a cached clip is stale. A test should load one clip through a symlink, a folder link and a hard link, and get the same shared clip back each time.